The control decides on its own which addresses count as script and refuses only those. The core has its own rule for link targets, so the two can disagree about what loads or navigates. Links followed by the core never reach the hosting browser, and the control's link navigation answers success even when it navigated nothing, so openfile cannot tell a failure apart. I want one rule: only http, https, ftp and file addresses load or navigate. Core links should reach the container, and a navigation that did not happen should report failure. A downloaded drawing also needs test coverage.

Today the loading path in CVectoview::LoadFile and the link path in CVectoview::NavigateLink both reject an address through VTVW_IsScriptUrl. That helper skips leading blanks, drops tabs and line breaks inside the scheme, and matches only "javascript" and "vbscript". Anything else passes, and the core applies a different test to its own links. The core also has no route to the control's container, so NC_OpenUrl cannot make the browser navigate. On top of that, NavigateLink returns 1 when the address word is missing, when there is no browser, and when the page address is empty. A caller reads each of those as a successful navigation.

Rather than extend the script-scheme match, I want both paths to ask the core's link-target check, which admits only the four document schemes. That leaves a single rule, and a stray scheme then fails instead of slipping through. The control's helper and its declaration go away. The constructor installs a link navigator in the core that forwards to the current instance's NavigateLink. NavigateLink returns 0 whenever nothing was handed to the browser, and on the Navigate2 path it reports the HRESULT. The navigation tests change to match: the "no address word" and "no page address" cases now expect 0, a tab inside "javascript" is still refused, and a new test drives NC_OpenUrl through the core and expects exactly one navigation, resolved against the page and aimed at the named frame.

The loading tests only ever opened local drawings. Once loading depends on the core's check, a downloaded drawing needs its own test. So the CoreLoading fixture sets the host kind to NC_HOST_ACTIVEX and gives the core a NetRemoteService that it initialises and owns. Teardown then clears the message stack and resets the remote document, so one test's download state does not leak into the next. That needs "net.h" and "ni_msgstack.h".

The new test serves the test directory from a local HttpServer and puts the server's address for "a.cgm" into a windowed instance. It records the downloader's temp path before waiting, then checks four things: ready state 4, exactly one sheet, the temp file deleted afterwards, and the open record's window directory equal to the server's "http://127.0.0.1:" origin with its port. Stdout is captured so the download chatter stays quiet. The old helper test loses its script-address cases and is renamed QuotedWordsAndHexPairs, since only the quoting and hex-pair checks remain there.